The history code keeps its own provider enumeration (HistoryProvider, allHistoryProviders) alongside the app-wide ProviderBrand. That gives two names for the same Codex/Claude identity and forces translation between them. History should use the shared provider identity everywhere, including this redraw benchmark.

This benchmark file does two things with providers. In the setup of Open, it seeds live data for every provider by looping over allHistoryProviders and calling store->updateLive with HistoryDemoData::live. In BM_RedrawsPerReading, it builds a Codex reading with HistoryDemoData::live(HistoryProvider::codex, …) and passes it to store->observe. Once the history store, demo data and panel model take ProviderBrand, this file stops compiling unless it changes too. So I switch the loop to allProviderBrands and the Codex references to ProviderBrand::codex. What the benchmark measures stays the same.

The other option is to keep HistoryProvider as an alias or add conversion helpers. I don't want that, because it keeps the duplicate concept alive. The same rename also has to go through the filter bar, the panel layout (which drops the separate brand colour from ProviderButton), the shot tools and the view tests. There is no new behaviour to test. The existing view tests on provider switching, together with this benchmark still building and running, should show the rename kept everything the same.